When Windows high contrast is switched on, the program's buttons, check boxes, tabs and other controls keep their visual style and draw in themed colours, not the scheme's. Users who depend on high contrast get controls that do not match their chosen colours. Controls should follow Windows as its own high contrast does. The switch should apply at once to open windows and to windows shown later, and undo itself when the mode ends.

Today OnSystemColoursChanged reacts to a colour or high-contrast switch by swapping class background brushes and redrawing every top-level window with RDW_ALLCHILDREN. That changes backgrounds but leaves each control's visual style in place. Themed controls keep drawing their own look and ignore the system colours. Windows' own high contrast drops the theme from controls, so I need to do the same. I'll add a FollowHighContrast(top) that reads CurrentPalette().highContrast and applies it to the top window and, through EnumChildWindows, to each descendant. Under high contrast each window gets SetWindowTheme(window, L" ", L" "), which blanks the theme. When the mode ends, SetWindowTheme(nullptr, nullptr) gives it back. I mark each window with a property so it is only switched on a real change and never toggled twice. I call this before the existing redraw in the loop over tops. That needs uxtheme.h included here.

Windows created or shown after the switch must follow too. So Window::OnMessage handles WM_SHOWWINDOW for non-child windows being shown, calls FollowHighContrast, and then defers to Default. The alert's "Don,t Show Alert" button probably needs to size to its text, because a different font can clip it at 96. An end-to-end test should start in the program's own look and count its own blue. It should then switch high contrast on while the window is up and check that none of the program's own colours, red included, remain on the visible controls.